Today the FTP client's integration tests and its transfer benchmark run only against one real server, pyftpdlib. Clients meet other servers in practice, and vsftpd behaves differently: it runs sessions as a separate account, refuses some writes, and lays out the login folder in its own way. Every real-server test should run against both pyftpdlib and vsftpd. When vsftpd cannot run on a machine, because it is not installed or the run is not root, those cases should be skipped with a reason and not fail. The benchmark should also compare both servers.

At present the test helper `PyFtpServer` makes a temp folder with mkdtemp, starts an `FtpTestServer` (pyftpdlib) with one fixed user `kUser` whose home is that folder, and removes the folder when it ends. Tests write files straight into the home with `PathOf` and work at the login root. None of this carries over to vsftpd. That server has its own user and root, and its sessions run under another account, so a file the test process creates beside the server may not be open to the session for changing. So there is one server choice, and the local file layout depends on pyftpdlib.

I am turning the helper into `RealFtpServer`, which takes a kind by name. For "vsftpd" it builds a `VsftpdTestServer` and takes its port, `kUser` and `Root()`. For anything else it keeps the mkdtemp and pyftpdlib path, with the user now kept in `m_user`. Both branches then check that the port is greater than zero, and the error names the kind. I am not giving the tests a bare home path. Both kinds get a `/work` folder below the login folder, and every local file goes through `Write`, `MakeFolder` and `Link`. Each of these calls `GiveToSessions`, which does nothing for pyftpdlib and hands the path to vsftpd's session user. `MakeFolder` hands over each level of the path it creates, not only the last one, because a parent folder owned by the test process would still block the session. The static `Unavailable(kind)` tells the fixture why a kind cannot run, so a missing vsftpd leads to a skip.

On teardown I remove the home folder only for pyftpdlib, since that is the folder the helper itself made. Probably the vsftpd helper cleans up its own root, though that still needs a look. The order matters: pyftpdlib is reset before its folder is deleted.

Alongside this, the fixture becomes a parameterised suite over "pyftpdlib" and "vsftpd". Each kind is started lazily once and kept in a map, and a new `LogInToWork` step changes into `/work` after login. The benchmark drops its own python process and runs both servers in active and passive mode. The tests should pin down that login works and the password never appears in messages on both kinds, that a bad password still gives error 16530, and that vsftpd cases are reported as skipped with the reason, not failed, when the server cannot run.